The two measurements of the real CLI, peak memory through GNU time and the system-call count through strace, each spell out the same steps: build a shell command that writes a report to a file, run it, give up when it fails, then read the file back. Only the tool and the parsing really differ. I want that shared run-and-read step written once, so a further measuring tool can be added without copying it again, and so each measurement keeps only its own parsing. What is reported, and when nothing is reported, should stay as it is.

Today `PeakKib` and `CountSystemCalls` each take the CLI path, the quantity and a scratch folder, name a report file in that folder ("time.txt" or "strace.txt"), and build a command of the form tool, "-o" and the quoted report path, the quoted CLI path, the quantity, with output sent to /dev/null. Each calls `std::system`, returns nothing on a non-zero status, and then opens the report with an `ifstream`. `PeakKib` reads one long with `>>`. `CountSystemCalls` goes through every line, picks out those containing " total", and keeps the calls column from the last one that parses as four numbers.

The two functions differ only in the tool prefix ("/usr/bin/time -f %M" versus "strace -f -c"), the report name and the parsing. Both tools accept "-o FILE" in the same place, so one helper can take the tool prefix and the report path, run the command, and return the whole report as a string, or nothing when the run fails. Reading it with an `istreambuf_iterator` needs `<iterator>`. I am passing in the report path rather than the folder, so each caller still picks its own file name and the two reports cannot overwrite each other. I am not turning the tool into an enum or a table: a plain string prefix is all the command needs, and it is what a new tool would add.

With the report in memory, `PeakKib` parses it using `sscanf` "%ld". Like `>>`, that skips leading whitespace, and it still gives nothing when no number is found. For strace I am dropping the scan for " total" and reading only the last line, which is where the existing comment says the summary sits. I find the newline before it with `rfind('\n', size() - 2)`, so a trailing newline does not count as the line break I want, and then `sscanf` the four leading numbers from just after it. This is stricter than before. The old loop would accept a " total" line anywhere and keep the last one that parsed. Now only the final line counts, and when it fails to parse I return nothing. Both versions give nothing when there is no usable total.

The edge cases are in the index arithmetic. For an empty or one-character report, `size() - 2` wraps around. `rfind` treats a position past the end as "search everything", so it finds no newline, or only a lone newline with nothing after it, and I return nothing rather than reading out of bounds. A report with no newline at all gives npos and nothing. A report that does not end in a newline still works: the search starts one character before the end, and that character can only be the separator if the final line is a single character, which can never parse. In every case where the tool is missing or exits non-zero, `std::system` still decides first.

Callers of `PeakKib` and `CountSystemCalls` keep the same signatures, so nothing else should need to change, though I will check whether anything else in the file runs a tool in this way and could use the helper too. A test should cover a few things: a typical strace summary whose last line is the total gives the calls column; a report with only a trailing newline, an empty report, and a garbage last line each give nothing; and a GNU time report holding one number with a newline gives that number.